A window's mouse capture is meant to behave as it does on Windows. Today, though, SetCapture always asks SDL to capture the mouse outside our windows, even when no button is held. And while a capture is set, leaving our window gives nothing, so the capture window never learns that the cursor has moved outside its client area. The capture should reach outside our windows only while a mouse button is down. With no button held, leaving a window should send the capture window a move to the cursor's point, in its own client coordinates.

Right now SetCapture turns on SDL's mouse capture through the backend unconditionally. The focus-loss path clears mState.capture, calls CaptureMouse(false) and emits WM_CAPTURECHANGED. Left() returns early whenever mState.capture is set, on the grounds that the capture keeps the mouse. Otherwise it emits WM_MOUSEMOVE to the window left. The point is the global cursor position in that window's client coordinates, or (-1, -1) when the cursor still lies inside its client rectangle.

The early return rests on a wrong premise. On Windows, a capture only follows the mouse outside the application's windows while a button is held. SDL matches this: it holds the mouse automatically while a button is down. So what decides whether moves keep coming after a leave event is the button state, not the capture. I will test that with a small helper, AnyButtonDown, which reads VK_LBUTTON, VK_RBUTTON and VK_MBUTTON from the key-state table. Left() returns early only when a button is down. Otherwise it emits the move to the capture window if there is one, else to the window left, with coordinates relative to that target. The "still over" test has to stay against the window left, not the target. Its meaning is that another window covers ours at that spot, so the (-1, -1) point only makes sense relative to the window we actually left.

The SDL capture itself gets the same rule. SetCapture turns SDL_CaptureMouse on only while a button is held, and a State flag, mouseCaptured, records whether the layer turned it on. StopMouseCapture then turns it off only if we turned it on, which keeps captureCalls free of unmatched false calls. The focus-loss path switches to StopMouseCapture. Releasing a button while captured probably also needs to stop SDL's capture, and pressing one while a window holds the capture may need to start it. I still need to check how the button handlers touch this. The comments on SetCapture and on the leave translation need rewriting to match the new rule.

For edge cases: a leave with the capture held by a different window than the one left must go to the capture window, with coordinates that can be negative or beyond its size. The focus-loss case must still produce exactly one CaptureMouse(true)/false pair, which now requires a button down before SetCapture.

The capture test should pin down several things. First, SetCapture with no button held makes no capture call. Second, with a button down, a mouse-down is routed to the capture window in its own coordinates and a leave yields nothing. Third, a capture taken while a button is held records true and then false on release. Fourth, after the button is up, a leave with the capture on `other` (at 400,300) and the cursor at (700,20) gives one WM_MOUSEMOVE to `other` at (300,-280). The focus test needs a right-button press before SetCapture and a release afterwards so its expected capture calls still hold.